The rule actions read the two-bit sense fields of gram_en.w4 (food, plant, person) and the grammar link letter through several private helpers. Each file has its own, and they take raw bit positions or masks. Per-word rule flags are set in several ways: numbered accessors, member pointers, and raw array indices. Nothing in a rule says which field or which flag it means, and the same bits are spelled differently from file to file. I want every rule to read and write these fields and flags by name, through one shared interface, with behaviour exactly as it is now.

In this file a local w4_field takes a mask (0x30 or 0x300), ands it with gram_en.w4 and shifts the result down until the low mask bit is reached. It returns 0 for a null word. bits45 and bits89 wrap it, and set_bits45 writes a two-bit value into bits 4–5 and skips a null word. The rules also call bits23, which is defined elsewhere. The other rule files do the same work in their own way: field4(f, lo) with a bit position, w4_field(*z, 2), the open expression (z->gram_en.w4 >> 8) & 3u, and grammar_letter or link_letter for the letter held in w36. So the same three fields appear as bits 2–3, 4–5 and 8–9 under at least four spellings, and none of them says that 2–3 means food, 4–5 means plant and 8–9 means person.

Flags have the same problem. The rules call x.l->rule_flag_162() = 1, set_flag(w, &in_word::rule_flag_173), f.rule_flags2[17] = 1 and z->rule_flags3[0] = 1. ing_agreement even takes a pointer to a member function so each caller can pick its flag. A reader cannot tell what flag 162 or slot 17 stands for without looking it up.

I plan to use one named interface for both. field(word, kFoodField / kPlantField / kPersonField / kLinkLetterField) reads a field, set_field writes one, and set(word, kFlag…) sets a flag from a RuleFlag enumeration with names such as kFlagAfterAuxiliary, kFlagIngAgreed, kFlagSenseChosen and kFlagTaste. These names come from what the rules do with the flags. I prefer this to moving one of the existing helpers into a shared header. A shared w4_field would still take raw positions and leave the meaning unnamed, and bits45-style helpers would grow a new function for every field. With a descriptor per field, the shift and width live in one place. ing_agreement then takes a RuleFlag value instead of a member-function pointer, which is simpler.

The behaviour has to match exactly. field must return 0 for a null pointer, because w4_field did, and rules such as person_like and table_a_149 pass x.l without checking it. set_field must mask its value to the field width and ignore a null word, as set_bits45 did. set on a pointer must also be a no-op for null. ing_agreement calls set(aux, …) where aux comes from succ and may be null, and table_a_128 in another file drops its explicit null check on that assumption. I still need to check that the pointer overloads really behave this way. The link-letter field is eight bits wide at bit 15 of w36, not two bits in w4, so the descriptor has to carry its own width. Otherwise the 0xA8 test in table_a_130 breaks. table_a_184 calls set(*x.l, …) on a reference, which is fine because x.l has already been dereferenced there.

Every numbered flag has to keep its storage slot. kFlagIngAgreed must hit what rule_flag_166 hit, kFlagIngAgreed2 must hit 161, kFlagAfterAuxiliary 162, kFlagInsectKind, kFlagAnimateKind and kFlagPlaceKind 173–175, kFlagCookSense 164, kFlagGainSense 127, kFlagSMeansIs 177, kFlagSenseChosen rule_flags2[17], and kFlagTaste rule_flags3[0]. Later code probably still reads some of these through the old accessors, so I need to check those readers too. The local helpers in each file can then be deleted.

Tests should check that field reads the same values as the old shifts for every field, including the 0xA8 link letter, and returns 0 for null. They should check that set_field(x, kPlantField, 1) leaves the other bits of w4 alone, and that each named flag lands in the same slot as before. They should run the jam, club, grow and stew rules and both -ing agreement rules on sample sentences and compare meanings, categories and flags with the current output.